When an up-down control steps, it tells its parent with UDN_DELTAPOS, updates its buddy, and then sends the parent the thumb-position and end-scroll scroll notices. A parent or buddy may destroy the up-down window in response to any of these. Today the step carries on afterwards and reads the dead window's state, style and parent. A parent that closes the control over a notice must end the step cleanly, with nothing touching the destroyed window or its freed state.

Step builds an NMUPDOWN and sends it through SendNotify. It returns early only when the parent refuses the step. After that it dereferences `s` to compute the bounds and new position, writes `s->pos`, and calls ShowInBuddy. It then sends two WM_VSCROLL/WM_HSCROLL messages, each calling GetWindowLongA and GetParent on hwnd and reading `s->pos` again. If the parent destroys the up-down while handling the delta notice, `s` belongs to a window that no longer exists, and every later use reads freed state. ShowInBuddy sets the buddy's text, and the buddy's change notice can reach a parent that closes the control. So the same risk appears again before the scroll notices.

I check IsWindow(hwnd) after the two points where foreign code runs and the step still has work to do: right after SendNotify and right after ShowInBuddy. After the first scroll message I cannot recheck `s`, so I compute the style-derived message and the parent once beforehand. Both sends use the local `to` instead of `s->pos`. That way the second notice needs nothing from the window or its state, even if the first one closed it. Sending to a dead parent handle or with a dead lParam does no harm. The scroll bar code gets the same treatment, returning as soon as the window is gone.

A test should cover a parent that destroys the up-down on UDN_DELTAPOS, then one that destroys it on SB_THUMBPOSITION. Probably also one that destroys it on the buddy's change notice. Each should show the step ends with no crash and no further notices from the dead control.